The resource compiler only reads a single flat manifest. The renderer's resource list keeps growing, and there is no way to split it across several manifests kept next to the files they name. I want a manifest to be able to pull in another manifest. Its files should resolve from that manifest's own folder, and it should appear in the dependency file. Duplicate resources across manifests should still be rejected, and runaway nesting should fail cleanly.

Today the compiler treats every non-comment line as type, name and file. File paths resolve against one folder, and duplicates are reported by line number alone. That is ambiguous once lines can come from several manifests, so each entry needs to remember which manifest it came from. Then the duplicate message can say "already listed on line N of <manifest>". I'll pull the per-file loop into a recursive ReadManifest. It pushes every manifest it opens into a list so the dep file can name all of them, and it computes its folder from the path. A two-field line whose unquoted first field is INCLUDE (any case) recurses with depth + 1 and stops at 8 levels. I considered resolving nested files against the top manifest's folder, but per-folder resolution is what lets a sub-directory own its manifest. The renderer budget test walks the manifests itself, so it has to follow INCLUDE with the same folder rule. It should also check that the included files, such as BasicDiffuse.xml and BumpPS.lua, are present.

The test should check four things. First, an included sub/inner.manifest reads inner.txt from sub/. Second, both sub/inner.manifest and sub/inner.txt land in out.d. Third, a case-insensitive clash between INNER in the outer manifest and inner in the included one fails with the error pointing at inner.manifest:1. Fourth, a manifest that includes itself fails with "included more than 8 deep".